Importing a large file straight into a table is slower than it should be. Reading and converting the file's rows and the database writing them take turns, so each one sits idle while the other works. A long run also floods the main thread with progress updates. When "stop on error" ends a run at a row the database refused, the rows after it in the same batch are still counted as imported, even though they were never written. I want direct imports to overlap reading with writing and to send progress without piling it up. Stop-on-error must still end exactly at the failing row, cancel must stay prompt, and the imported count must match what is in the table.

Today `importRun` runs a single loop on the import thread. It reads fields with `readNextFields`, converts them with `convertRow`, packs them into `pending`, and calls `send()` whenever `batchRows` or `batchCharacters` is reached. While the backend writes a batch, nothing is read, and while a batch is being read, the backend waits. For a direct import this makes the two costs add up instead of overlapping. Progress is a problem too. Every `statusEvery` rows, `run->progress` posts a fresh lambda to `MainThread`, so a million-row run queues one post per interval. Each post reads the counters anyway, so only the latest is useful.

For the direct path I'll move reading and conversion onto a producer thread, `readPortions`. It fills portions of packed rows and hands them through a bounded queue, `ImportPortionQueue<ReadPortion>` with `readAhead` of 3, to the consumer. The consumer moves each portion into `pending` and calls `send()`. A bounded queue keeps memory to a few batches and still lets the reader run ahead. I'm keeping the existing batching thresholds rather than inventing new ones, so the backend sees the same batch sizes as before. The non-direct path only builds INSERT text into `resultLog`, so it keeps its plain loop. Its refusal branch no longer needs `send()`; it just calls `refuse`.

The awkward part is stop-on-error at a row the format refuses. The old code sent the rows before it first, so a backend refusal among them stopped the run there. To keep that ordering, the producer closes the current portion the moment a row is refused and attaches the refusal to it. The consumer sends the rows, and only if that succeeds does it log the refusal and stop when `stopOnError` is set. On the producer side, `more` goes false when it should stop, so it reads nothing further. A failed `push` means the consumer has closed the queue, and that also ends reading. Whenever the consumer leaves its loop, it closes the queue so a producer blocked on a full queue wakes up, and then it joins. Cancel needs care too. Both sides check `state`, and the consumer drops portions it hasn't handed over once the run is `Stopped`, matching the old rule that rows not handed over aren't imported. Leftover rows are pushed at the end of the file, which replaces the old trailing `send()`.

For progress, I'll guard the post with a shared `std::atomic<bool>`. `exchange(true)` skips the post if one is already waiting, and the posted lambda clears the flag before calling `sendStatusUpdate`, so a later update is never lost. `progress` is now called from the producer thread, so the atomic flag matters there.

The counting bug is in `takeRefused`. When the backend refuses a row and stops, the rows after it in the batch were counted as imported when they were taken but never written. `RefusedImportRow` gets a `rowsNotWritten` field, `VornImporterClient::takeRefusedRows` reads it from the map, and `takeRefused` subtracts `1 + rowsNotWritten`. The Java importer probably needs to fill in that value; that still needs checking.

Tests should cover stop-on-error at an unreadable value, both inside one portion and across portions (150 rows refused at 120, and 30000 at 12001). They should check that exactly the earlier rows are written, that `MAX(id)` and the counts match, and that the error log carries the value. A duplicate key in the middle of one batch should leave only row 1 and count one imported. The cancel test needs more rows, since a faster reader may otherwise finish before the cancel arrives.